Printing the treatment record builds its own printer and print dialog right in the window. When no printer or print support is available, nothing tells the user why printing did nothing. The record window should print through the application's shared page-printing path and show a clear failure message when printing is unavailable.

Today TreatmentRecordWindow::print creates a QPrinter, sets the document name from RecordDocument::title(filter()), and runs a QPrintDialog. If the dialog isn't accepted it returns silently. Only then does it build the QTextDocument from store_ and filter(), and it paints that onto the printer. It calls filter() twice, and a missing printing backend gives the user nothing. I want printing to go through the shared helper in widgets/PagePrinting.h. That helper takes a title and a paint callback on a QPagedPaintDevice and reports an outcome. When the outcome is Unavailable, I show showFailure with the error text. A cancel is not an error, so it stays silent.

I take filter() once into a local, so the title and the document match. I build the document before asking for a printer. That means a store failure surfaces through showFailure(store_.lastError()) before any dialog opens. This changes the old order, and I think it's better. The paint callback captures the document by reference, which is fine because PrintPages runs it synchronously. The window no longer needs the QPrinter and QPrintDialog includes. A test should check that an unavailable printer produces the failure message and that a build failure never reaches printing.